The start-up clean-up of leftover temporary files deletes any file in the config or documents folder named like "<name>.tmp" plus six letters or digits. That includes a user's "notes.txt.tmpZZZZZZ" or another program's file. It should remove only the temporaries of the program's own settings and progress files.

Today removeStaleTemporaryFiles(folder) walks the folder and finds the ".tmp" mark at the spot just before the last six characters. If the tail is all letters or digits and the entry is a regular file, it removes it, whatever comes before the mark. The base name is never checked, so a stranger's file that happens to match the pattern is lost. I want the caller to pass the names the program actually writes in that folder. The function then also requires the part before the mark to equal one of them exactly, in length and in bytes. That is case-sensitive and allows no prefixes or extra suffixes, so "my-settings.xml", "Settings.xml", "settings.xml.bak" and "achievements2" all stay. Guessing ownership from the extension would still hit user files.

The declaration and its comment need the new parameter. AppController needs to pair the config folder with the settings file name and the documents folder with the progress file names. The test should build the same list and assert exactly which names are removed, including look-alikes and a missing folder.